The status label switches between the normal and the calibration text with every report, up to thousands of times a second. Each switch makes the label lay out its rich text again, and that layout asks for an extra paint. The window today works around this with its own bookkeeping and an event hook, which is fragile and clutters it. I want the switching to stay cheap and to live outside the window, with the label looking exactly as before.

Right now DisplayRawData and DisplayPosData go through showStatus, which skips an unchanged text, calls setText and raises statusLayoutDue. MainWindow::event then watches for QEvent::UpdateRequest and calls layOutStatus, which calls sizeHint on lab_status. This forces the rich-text layout just before the repaint, so the second paint it requests joins the one already under way. That works, but the window carries a flag, an event override and two helpers only for one label's painting. It also still lays the text out once per repaint, even though there are only two texts, normalStatus() and calibrationStatus().

Since the set of texts is fixed and known up front, I'd rather give the label a helper that knows those two texts in advance. initLiveDisplay attaches a LabelTextCache to lab_status, created with the label as parent, and the constructor calls initLiveDisplay right after initSkin. The display slots then just call setText. The flag, the override, the QEvent include and forward declaration, and showStatus/layOutStatus all go away. I'm dropping showStatus's equality check, so I need to confirm QLabel::setText ignores an identical text. Otherwise the existing repeatedReportPaintsNothing test, which expects one status paint, will catch it. A new test should show both texts and grab the label's pixels. It should check that the two grabs differ, then delete the cache and confirm the label paints each text identically without it.